The script driver can only reach forms and their controls and menus. The new analysis windows ("Cicli e stabilità", "Esponenti di Lyapunov") are built from plain Qt widgets, so a script cannot type into their line edits, press their buttons, set their check boxes, combos or spin boxes, print what they show, or read their pixels. Those windows also compute in the background, so a script needs a way to hold until that work has finished and its results are shown. The goal is to test these windows by script the same way forms are tested, including while they are still busy.

Today `lookup` treats a dotted name as form.control. When the form part is unknown it returns nothing, and `resolve` has already failed through `formNamed`. An undotted name is searched in the forms' controls and then taken as a form name. `Target` holds a form, a control or a menu entry and nothing more, so every command ends at a `dynamic_cast` to the driver's own control classes. A `QLineEdit` or `QPushButton` inside an analysis window has no way to match. The widget windows registry on the runtime can probably already find a widget or window by name and report whether work is busy, so the driver needs to ask it.

I'll add a `widget` pointer to `Target`. In `lookup`, the dotted branch runs only when the part before the dot is a real form. Otherwise the whole dotted name goes to `widgetWindows().find`. Undotted names try the registry last, after forms, so a form and its controls still win whenever a name clashes. In `resolve`, `formNamed` must not be called when the prefix names a widget window, because it would fail on the missing form. The failure check then accepts a widget as a match. I want this order, forms first, because it leaves every existing script resolving exactly as before.

Each command grows a widget branch instead of a parallel command set, so scripts keep one vocabulary. `enabledTextBox` gains an out parameter for a `QLineEdit`. It fills that only when the edit is enabled and not read-only, which matches the rule that disabled boxes get no input. Backspace has to stop once the text is empty. `click` takes only a `QAbstractButton` and ignores a disabled one. `value` covers a check box (nonzero means checked), a combo and a spin box. An index or value out of range raises invalid argument inside `raise`, the same as the form controls do. `print` prefers a registered printer, which is how a table view prints its rows, and drops a trailing newline. After that it falls back to the widget's own text, or the title if the widget is a window. A widget with no text ends the program with code 2. `pixel` grabs the window, scales the coordinates by the device pixel ratio, and gives white outside the image.

The new `wait` command loops on `processEvents` until the registry is no longer busy, the program has ended, or the limit passes. The default limit is 60 seconds, and a negative or NaN limit fails. I use `!(limit >= 0.0)` so that NaN is caught too. The results arrive through the event loop, so sleeping on its own would never see them. Pumping events with a 2 ms sleep in between avoids a busy spin. The failure message repeats the limit as the user wrote it.

Every mutation runs inside `runtime_.raise`, so errors and the program's end behave as they do for forms. Typing checks `ended()` between characters.

The fuzzer's command generator should add `wait` and sequences that open the analysis windows, and it should list widget windows as targets for `pixel`. Tests should pin down that form names still shadow widget names, and that `set` and `type` skip a read-only line edit. They should also check that `wait` returns once work ends, that it fails after a short limit while work is still running, that `print` of a table gives its rows on separate lines, and that a combo value out of range is reported as invalid.